The launch-file helpers, the file-type check and the second-launch path resolver all reach straight into the real disk. So do the AI folder checks, the model reader and the PDF commands. None of this code can be pointed at anything other than the machine's filesystem, which makes it hard to test or to run against a different file source. The file access should go through the platform's file service, passed in by the caller, so that every lookup uses one replaceable source. The tests should keep working against the real disk.

Today launch_file_paths, is_allowed_file and second_launch_paths take only paths and arguments, and they probably call free filesystem functions inside to stat, canonicalize and check regular files. The PDF command handlers do the same: they call fs::File::open_read, stat_follow, fs::list_dir and fs::canonical directly. The platform already offers files(), and the handlers already reach app.platform() for the opener. So the filesystem is the one dependency that still goes around the platform abstraction.

I'll make each of these helpers take the file service as an explicit first parameter, rather than read a global or default to disk internally. That keeps the dependency visible at every call site. In run_app, launch_file_paths gets platform.files(). The handlers bind app.platform().files() once, where they use it several times, and use its open_read, stat, list_dir and canonical. The other call sites need the same treatment: engine_args, engine_exe_path, is_ai_folder, read_model, recent_pdf_records and unique_pdf_name. Any remaining caller I haven't updated still needs a look, because it will simply fail to compile until it passes a file service.

In the tests I pass dorv::fs::disk_files(), so nothing changes in behaviour, and the existing expectations should pin that down. Canonicalized paths still come back in argument order, with duplicates kept. Symlink-like names such as x.pdf and the pipe.pdf entry are rejected while y.pdf is accepted. A second launch resolves relative names against its own folder, and yields nothing when the file is absent there or when no arguments are given. The edge of interest is that stat through the service must still follow links and tell regular files from pipes the way stat_follow did.